Several test files wait on the message loop with their own hand-written loops, each with its own step size and limit. A message-loop helper sits buried in an unrelated support header. The waiting should be shared and consistent so that each test states only the condition it waits for.

In the realtime test, after automating the enable parameter with the editor open, I wait for the clipper panel to become disabled. Today that wait is a bare loop of up to 200 calls to runDispatchLoopUntil(10), checking content.isEnabled() on each pass. That is roughly two seconds, but the budget is buried in the loop count. The shared pumpUntil helper already does the same job by deadline. It now lives in its own support/MessageLoop.h, and the older support header includes it, so this file only needs to include that header and call testsupport::pumpUntil with the negated isEnabled condition and a 2000 ms limit.

I keep the limit at 2000 rather than taking the helper's default, so the wait stays about as long as before. I also keep the EXPECT_FALSE after the call instead of asserting on the helper's return value. That way a timeout still fails on the panel's actual state, and the test should still pin down that the editor learns of the change later, on the message thread.